Pressing Enter on the line grid of this document form should open the line editor on the selected line, the same way the keyboard works in the related forms. Today nothing pins this down, so keyboard-only users could lose the way to edit lines and no test would catch it.

This test drives the document form through entry and checks the stored lines (goodsid, store, total, price, amount in t_yd_rk) and the total shown in cxclcdt3. The form's line grid cxgrd1 has no test for the keyboard path that opens the line editor, although a sibling form now checks that Return on its grid opens Tt_xg. I want the same guarantee here. I put it right after the totals are confirmed, while there are real lines in the grid, so the editor has a line to open on.

I focus cxgrd1->view() and send Enter through the existing enter helper. Reaching the view means including QTableView. Then I assert that the last picker opened is "Tt_xg" and that xgmode is 11. The mode matters because Tt_xg behaves per mode, and opening it in the wrong mode could write to the wrong table. Checking the last entry, not the whole list, keeps the test from breaking if earlier steps open other pickers. The discount and settlement checks that follow stay unchanged.